Map tiles and other data that can be downloaded again have nowhere proper to live. Right now there is only a settings folder and a documents folder. Add a cache location that follows XDG_CACHE_HOME (~/.cache/wayplot2). When a root is set with --root or WAYPLOT2_ROOT, the cache should go under that root as well. This keeps disposable files out of the user's documents and settings.

The Paths header exposes configDir() and dataDir(). Both honour a root set by setRoot() or WAYPLOT2_ROOT, and otherwise fall back to XDG_CONFIG_HOME and XDG_DATA_HOME. Fetchable files such as map tiles need their own place. Putting them in dataDir() would mix them with the mapped handheld documents, so I'm adding a cacheDir() alongside the other two and updating the header comment to list the cache location. With no root, cacheDir() uses XDG_CACHE_HOME, or home + "/.cache", strips any trailing slash and appends "/wayplot2", the same way dataDir() does.

With a root set, configDir() probably returns the root itself; the existing test expects "/r". Returning the bare root for the cache too would scatter tile files among the settings, so the cache goes in <root>/cache. The DeviceNamesMapIntoTheRoot test should check that cacheDir() returns "/r/cache" when the root is "/r". Callers that store tiles still need a look so they use the new folder.